The COCO export writes box annotations with an empty segmentation list, and the file has no "info" or "licenses" entries. Categories carry only an id and a name. Standard COCO consumers, such as the COCO API and common training recipes, expect more. They index the first segmentation polygon of every annotation, call info() on the dataset, and look for a supercategory. So an export with boxes can fail to load or to train. What I want is an export that these tools read without patching. It should also stay deterministic, so the same labels always produce the same file.

Right now annotationObject builds a flat polygon only for polygon annotations. For a box it takes the normalized rect for bbox and area and leaves segmentation as an empty array. Code that turns annotations into masks reads segmentation[0], so it breaks on every box. The document holds only images, categories and annotations, and each category object has just an id and a name. The cause is simply that the writer covers the minimum and not what consumers actually index.

For boxes I will write the four corners of the normalized rect: top left, top right, bottom right, bottom left. The polygon then has the same area as the bbox, and a negative-sized rect still comes out clockwise. I am moving the flattening loop into a small flatPoints helper so that polygons and boxes share the rounding instead of duplicating it. The YOLO writer is gaining the same corner order for boxes in segmentation files, which keeps the two formats consistent. Each category gets a supercategory equal to its own name; there is no hierarchy to draw on, and the name is the least surprising value. I am adding "info" with a description taken from the directory's file name, a fixed version and a contributor, along with an empty "licenses" array. I am deliberately leaving out date_created or any timestamp, so that exporting the same labels twice gives byte-identical output.

The existing export test needs updating. Box annotations should now expect the corner polygon, for example 50,25,150,25,150,75,50,75 for the first box. Category objects should expect the supercategory. The test should also check that info.description matches the exported directory's name and that licenses is present.